The check that decides whether a file still holds the sample reads it through its own std::ifstream and a native-path conversion, bypassing the project's file layer. It should read through the same file handles as everything else, and a file that fails to read partway should not count as matching.

Today holdsTheSample in the sample-file code opens the path with std::ifstream via nativePath and compares up to one byte more than the sample. The text file layer only offers line reads: readLine and readLineInto decode and split lines, so they cannot hand back the raw CRLF bytes that the comparison needs. What is missing is a byte-level read, so I am adding readBytes. It loops on refill and appends whatever is buffered from file->next, capped by most. It returns the count, which is short at end of file or after a failure, and readFailure tells those two apart. Sharing the buffer with the line readers means mixing them on one file would be confusing, so the header says not to.

The caller then opens with openForReading and asks for sample.size() + 1 bytes. It treats a non-empty readFailure as a mismatch and closes the handle. Tests should pin down four cases: a file exactly equal to the sample, one byte longer, one shorter, and a request that spans several buffer refills. They should also confirm that readBytes returns zero on an empty file.